In the main window's tree, several rows can be selected at once. When I right-click a row, its context menu should clearly belong to that row, and its commands should act on that row alone. This should hold whether the row was already selected, was one of several selected rows, or lay outside the selection. Today the earlier selection can survive the right click, so the menu's actions may hit other rows, or more rows than the one clicked. The clicked row should become the only selected and focused row before its menu of the matching kind (hub, group or device) appears.

The right-click path in the tree probably looks up the kind of the clicked item and pops up the menu for that kind without touching the selection. With a multi-selection tree on GTK, a right click on a row that is already selected probably leaves the other selected rows in place. Menu commands that read the tree's selection then see the wrong set of rows. The same happens when the clicked row is outside the selection and the click does not move it there. So the fix belongs in the right-click handler, before the popup. It unselects everything, selects the clicked row, and makes it the focused item.

I could instead pass the clicked item into the menu handlers and have them ignore the selection. But the handlers are written against the selection, and that would leave the tree showing one thing while the menu acts on another. Resetting the selection keeps what the user sees and what the menu does in agreement. It also costs nothing when the clicked row is already the only one selected.

The test has to watch the selection at the moment the menu is on screen, not only after it closes. On GTK the popup runs its own loop, so I bind wxEVT_MENU_OPEN on each of the hub, group and device menus, which I get through popupMenu(kind). The handler skips the event, ignores other menus, records the kind and the current selections, and then schedules gtk_menu_popdown through CallAfter. That closes the menu the way Escape would, and it is why the test needs the GTK header and a shown frame.

Each case first sets up a starting selection and asserts it took. It then sends a wxEVT_TREE_ITEM_RIGHT_CLICK for the clicked row. The cases cover one of two selected groups, a group outside the selection, one of two selected devices, and the hub as the only selection. For each, the test checks four things: the menu of the right kind showed, the selection at that moment was exactly the clicked row, the selection afterwards is that single row, and the focused item is that row. At the end, nothing may have been posted to seen, because closing a menu without choosing an item must send no request.